On the My Profile screen, the address wheels misbehave when the area data holds a province with no cities or a city with no districts. Whatever address is stored, and even with no address, the wheels should fall back to their first rows, and the address text built from them should still be readable rather than blank or broken.

BVMyInfoViewController::addressRows turns the stored address string into province, city and district rows for the wheels. addressText turns those rows back into text. I suspect both assume every province has cities and every city has districts. When a list is empty, the city or district row may come out as something other than 0, or addressText may index into the empty array. I would rather not have callers check for -1 or a missing value. The wheels always need a valid row, so an empty list should yield row 0. addressText should treat a name inside an empty list as empty and still return at least the province name. Matching on a province that does exist must keep working.

The test should build a small area array. It needs one province whose city list is empty, and one whose only city has no districts. It should try a full address in each province, a province-only address, and an empty string. Each time it should check that the city and district rows are 0 and that addressText is non-empty. It should also check that "甲省 乙市 丙区" still picks province 1, and that an empty area array gives province 0 without failing.